Opening the help or another delivered document can silently do nothing. This happens when the file has no viewer set up, or when the program fails to start. The caller should be told whether anything was actually started, so the user sees an error message instead of a click that does nothing.

Right now StartDocument returns void. It has three branches. A non-local path with a scheme longer than one letter goes to QDesktopServices::openUrl. An existing executable file goes to QProcess::startDetached with ProgramFolder as the working folder. Anything else goes to openUrl on a local file URL. Both openUrl and startDetached already report success as a bool, but we throw that away, and the header even documents "reports no failure". As a result, code that opens delivered files has no way to warn the user. The fix is to make the function return bool and pass through whatever each branch returns, then update the header comment.

I'm keeping the branch logic unchanged, including the rule that a one-letter scheme counts as a drive letter. The only change is forwarding each result instead of adding separate checks afterwards. One thing to note: a missing local file still gets to openUrl, so a false result can mean either that the file is missing or that there is no handler for it. The caller that shows help should check that the file exists first, so it can word the message for each case. All other callers of StartDocument should be reviewed. Ignoring the bool still compiles, but they might want to use it. There isn't much to test automatically here, apart from checking that a nonexistent path with no handler returns false.